When a selection rectangle extends partly beyond the edges of the input picture, the scaled cut-out is not clearly defined for the area outside the image. The out-of-picture part should come out white so the result is predictable and matches what users expect from a selection.

Today cutAndScale in the Selection namespace is documented as returning "the selected part of the input" scaled to width x height. It is smooth for true-colour inputs and nearest pixel for palette inputs. It returns null when the selection is empty or lies outside the picture, or when the size is below 1 or beyond the pixel limit. The comment says nothing about a selection that only partly overlaps the picture. That leaves the pixels past the input edge unspecified, or it leaves the output covering only the clipped part of the rectangle. I want the whole selection rectangle mapped onto the output, with the part past the input filled white.

The implementation probably needs to allocate the source region at the full rgn size and fill it white. It then copies the intersection with the input rect and scales. Palette inputs need care, because white may not be in the colour table, so that path probably needs a look. The null cases stay as they are. A test should pin down a selection hanging off each edge and check that the out-of-picture area is white, for both true-colour and palette inputs. I am updating the header comment to state this behaviour.